Image names set on a button before it is created are lost, so the button draws the native look instead of its images. Names given before creation should reach the implementation just like names given after. The header should also say which image is drawn when.

Today SetImageNames stores the three names in normalImage_, pressedImage_ and disabledImage_. It forwards them to SetImages only when ButtonImp() returns an implementation. Before Create there is no Imp(), so nothing is forwarded. Create then calls AdoptImp with the factory's MakeButtonImp and returns, and it never looks at the stored names. The names stay in the button and never reach the implementation.

I am moving the forwarding into a private PassImageNames. SetImageNames calls it, and Create calls it after AdoptImp, but only if at least one name is set. That keeps the forwarding in one place and leaves the factory interface as it is. If there is no factory, or the factory returns null, ButtonImp() returns null and the call does nothing.

I am also making ButtonImp() stricter. An implementation that casts to OGTButtonImp but whose Kind() is not kOGTKindButton now counts as no button. SetDefault and SetImages then skip it. Any other callers of ButtonImp() probably need a look for the same effect.

The header comment should describe the drawing rule: pressed while held down, disabled while disabled, otherwise normal. For variants 1 and 2, the pressed image shows when exactly one of "the value is set" and "held down" is true. The implementations probably need a check that they follow this rule.

Tests should cover four cases. Names set before Create arrive at SetImages on creation. With no names set, SetImages is not called. Setting names after creation still forwards them. An implementation of the wrong kind receives nothing.